The keyboard helpers (inkeyRead, inkeyEdge, shiftKeyDown, sleepMs) take the whole Game, so engine code cannot use them without depending on the full game object and everything it pulls in. They should work with only the engine-level state and platform they actually touch. That way the engine layer stands apart from screens and game logic, and callers holding just that narrower context can read keys.

Right now every function in this keyboard file takes a Game& and includes the Game header. Yet they only touch game.engine (the keyState, through an EngineState reference) and game.platform (readKeyboard, sleepMs). The dependency on the whole Game is what ties the engine to everything above it. Screen.cpp currently includes screens/Title.h directly, and a helper like waitEnterKey, which calls inkeyEdge and inkeyRead, can only live at engine level once these take a narrower type. So I'm retyping the parameter to EngineContext&, which presumably exposes the same engine and platform members. I'm also swapping the include and changing the forward declaration in the header. I'm keeping the parameter name "game" so the bodies stay the same and the behaviour can't drift.

System and Screen get the same signature change, and callers such as the VS screen must pass something convertible to EngineContext&. I still need to confirm how Game relates to it, probably by holding or deriving from it. Existing tests for inkeyEdge re-arming and Shift detection should pass unchanged. The main check is that the engine sources build without including the Game header.